When a self-extracting package cannot unpack one of its entries, the user gets only "Failed to extract <name>". That line says nothing about why. A flipped byte, an encrypted entry, and a method the reader cannot handle (Deflate64 or implode, for example) all look the same. A refused or unwritable entry looks the same too. The user should be told which entry failed and the real reason. Damaged, encrypted and unreadably compressed packages should each get a line that says so and advises downloading again. Disk and safety refusals should keep the plain message.

Today `extract_entries` hands back only a `failed_entry` string. It sets this to the escaped name before calling `extract_one` and clears it after a success. When the reader itself fails on `archive_read_next_header`, the string is left cleared, so the caller has no entry name at all. Every failure path returns a bool and an error text, and nothing records which kind of failure happened. The caller can only guess from prose.

I want each path to state its category where it fails. Inside `copy_entry_data`, a read error, content larger than declared, or a size that differs from declared all mean the data is bad, so they set `Damaged`. The symlink target mismatch in `prepare_entry` is damage too. Writer errors, a stop by signal, the marker-name refusal, and unsafe names or links should stay `NotWritten`. So I thread an `EntryFault&` through `prepare_entry`, `copy_entry_data`, `extract_file` and `extract_one`. `extract_entries` starts it at `NotWritten` for each entry, so any path that does not mark damage counts as a write-side failure.

libarchive reports an encrypted entry or an unsupported method as an ordinary read error, so the copy loop cannot tell them apart from corruption. The central directory record can. A separate `reading_fault` step therefore refines `Damaged` only: it becomes `Encrypted` if `record.encrypted` is set, or `UnsupportedMethod` if `is_readable_method(record.method)` is false. A method the reader does support, over garbage data, stays `Damaged`. That case matters: bzip2 with corrupted data must not be called unsupported. I could instead parse the error text from libarchive, but that text is not a stable interface, and the record is already at hand.

The header-read failure needs care. The check is `status < ARCHIVE_WARN || position >= names.size() || position >= records.size()`. Only when position is inside both vectors is there an entry to blame. In that case I fill the failure as `Damaged`, refined by the record. Out of range, the failure stays empty and the error is only the reader's text. The single out-parameter becomes an `ExtractFailure` holding the entry, the fault and the method. The method is kept so the message can name it through `compression_method_name`. The failure is reset at entry, so a success still leaves it empty. I no longer set the name up front and clear it after. I fill it only on failure, and the error text keeps its "name: reason" form.

Callers change with it. `extract_package` gains an overload that takes `ExtractFailure*` and keeps the string form for the old callers. The refusal-lines view needs a line per fault. Damaged, encrypted and unsupported-method failures get the damaged-package wording with the download-again advice. `NotWritten` falls back to "Failed to extract". The controller probably has to carry the failure along so the pre-install report can use it. The header for `is_readable_method` has to be included here.

Tests should build a package of two stored entries where the first unpacks and the second does not. Cases: a flipped content byte gives `Damaged` with method 0. Setting the encrypted flag gives `Encrypted`. Rewriting the method to 9 or 6 in both the local and central headers gives `UnsupportedMethod` with that method. Method 12 over stored bytes gives `Damaged` with method 12. Each case should also check that the failure names the second entry. The existing test that earlier entries stay after a failure still applies.